When a printed text begins with a right-to-left letter, such as Hebrew or Arabic, it does not come out at its place on the page. Trailing blanks land on the left and mixed words can change order. Such text should start where any other text starts, in its proper reading order, so printed layouts line up.

Today QtPrinter::Print turns the text into a QString with Printable and draws it at the device point for x_ and y_, lowered by the font ascent. Qt works out a paragraph direction from the first strong letter. So a string that starts right-to-left becomes a right-to-left paragraph. Its trailing spaces are then placed on the visual left, at the anchor, and the visible letters shift. Neutral characters and embedded left-to-right words can also be reordered against the line. Start sets nothing on the painter's layout direction, so that stays whatever default the painter has, probably taken from the application.

I don't want to reverse or pad strings myself. Instead I'll make the page left-to-right in Start with setLayoutDirection. Then, in Print, I'll wrap right-to-left strings, meaning those where isRightToLeft is true, in a right-to-left isolate (U+2067) and a pop-directional isolate (U+2069). That keeps the run's internal order but sets it inside a left-to-right line, so trailing blanks fall after it. Left-to-right strings pass through unchanged. I still need to check that width measurement and the Drawn record cope with the two invisible marks, and that the fonts in use don't render them as boxes. A test should print a Hebrew string with trailing spaces and check that it starts at x_. It should also check that a mixed Hebrew and Latin string keeps its word order.